The game's configuration can read only the master key digest from the INI file with the usual checks. The invulnerability cheat code in the cheats section should be read the same way: a hex digest, stored in lower case, with a default used when missing or malformed.

Right now `ReadMasterKey` reads its value from the fixed `kMasterKeySection`/`kMasterKeyKey` pair. If `IsHexDigest` rejects the value, it returns `defecto`. Otherwise it lowercases the value. According to the header comment, a valid value is a 32-character hexadecimal text. `Configuracion::Leer` now needs a second setting with the same rules, `CodigoInvulnerable` under `kTrucos`, falling back to `kDefaultInvulnerableCode`. I could copy the validation and lowercasing into the configuration code, but two copies would drift apart. Instead I'll pull the body out into `ReadDigestSetting(ini, seccion, clave, defecto)` and keep `ReadMasterKey` as a thin wrapper, so its callers and behaviour stay the same.

The new function needs a declaration next to `ReadMasterKey` in the header. The configuration file needs to include `common/MasterKey.h`, and it can then also set `ClaveMaestra` through `ReadMasterKey`. Note that the fallback returns `defecto` as given, without lowercasing it, so the defaults should already be lowercase. Tests should cover these cases for an arbitrary section and key: an uppercase digest comes back lowercased, a missing key gives the default, and a value of the wrong length or with non-hex characters also gives the default.